When a second copy hands its command line to the first copy over the instance socket, the first copy can close the connection without answering. This happens, for example, when it is shutting down before it runs the hand-over. Today the sender counts that as delivered, so the text is silently lost. The sender should try again for a while over a new connection. It should report the hand-over as handled only once an answer comes. If no answer ever comes, it should say plainly that the hand-over was not taken, so the second copy can act on it.

Right now `send_to_instance_socket` returns a plain `Result<>`. It retries the connect for `listener_grace` while the socket is missing (ENOENT) or refuses (ECONNREFUSED), then writes the frames. A connection that closes without the one-byte answer ends up as success. The guard test for releasing while a hand-over waits for the main thread says exactly that: "the connection closed: delivered, as far as the sender knows". The sender has no way to tell a handled hand-over from one that the first copy dropped on its way out.

I want the function to return `Result<Delivery>`, with `handled` meaning an answer was read and `not_taken` meaning none came in time. It also gets a `resend_for` duration. On a close without an answer, the sender reconnects and writes the whole frame again. It keeps doing so until an answer arrives or `resend_for` has passed. I am folding this into the existing connect loop, with a small `connect_to` helper that returns the error number. The alternative is a single longer wait on one connection, but a connection the peer has closed can never carry an answer, so only a fresh connection helps. Once a first copy of this user has had the frames at least once, a missing or refusing socket most likely means that copy went away. So the sender should keep trying within the resend window and then report `not_taken`, not an error. The owner check with `peer_user` against `geteuid` still runs on every connection.

There are edge cases to handle. The first copy may close several times in a row before answering. The socket file may disappear between attempts. The resend window must also hold when every connection is accepted and dropped at once, because otherwise the loop could spin. A short pause between attempts keeps that from burning a core.

The callers have to follow along. The guard's sender path has to pass on the new result. The guard tests compare an `outcome` string, and the release test now expects "not taken". `HandOverWaitsForTheAnswer` in this file should check for `Delivery::handled` instead of plain truth.

The tests should pin down two things. First, with one and then three unanswered connections, each new connection carries the complete frame again, and answering the last one yields `handled`. Second, a hand-over that is never answered ends as `not_taken`, both when the listener stays open and when it closes after the first drop. A background thread accepts and drops whatever comes again, and stops through an atomic flag. That test should also check that the call does not return before the 300 ms resend window, so it cannot give up early.